On the main form, the record count label is sized for only about three digits. Large counts, up to a hundred thousand, get cut off next to the total count caption. The count should show in full, because users rely on it to see how many records are loaded.

FormMainLayout::designedPlaces() gives lblRecordCount a twip rectangle of 8595, 7575 with a width of 285 and a height of 195. Its right edge is at 8880, just short of lblTotalCount, which starts at 8955. A width of 285 twips holds roughly three digits, so a six-digit count is clipped. The right edge has to stay where it is. If I widened to the right, the label would run into lblTotalCount. I move the left edge to 8115 and widen the label to 765, which keeps the right edge at 8880. The label probably right-aligns its number against the caption, but that still needs a check. The space to its left, between lblProgress (ending at 4620) and 8115, looks free among the rectangles listed, though other controls on the form still need a look.

This is a fixed change to the layout and not a resize at runtime. The progress label takes the runtime approach in PayslipBatchOperation::paintProgress, where it grows to the right to fit its size hint. I can't do that here, because growing to the right would overlap. A test should pin down that lblRecordCount's rectangle ends at or before lblTotalCount's left edge, and that a six-digit count fits within its width.